When playback restarts by going back to READY and prerolling again, the sound comes out at full volume. It ignores the level the user set earlier. The volume a user picks should hold across such restarts, so a song doesn't suddenly play loud.

Today RequestVolume posts a job to the worker that calls g_object_set on pipeline_ with "volume", unless the session is closed. Nothing keeps that value. When a start goes back to READY, the sound chain is built anew and comes up at full volume. Prerolled then hands the pipeline on through onPrerolled without reapplying any level. So the user's setting is lost whenever the chain is rebuilt.

I keep the last volume in a worker-only member, volume_. It starts at -1, meaning no volume has been set. In Prerolled I apply it again, before onPrerolled runs, whenever it is 0 or above. The -1 guard leaves a session that was never given a volume at the pipeline's default. A volume of 0 (muted) still counts as set and is reapplied. Prerolled touches volume_ outside the mutex, like segmentRate_, so it probably needs checking that Prerolled runs on the worker. A test should set a volume, force a restart through READY, and check that the pipeline's volume after preroll equals the value set.